When a program polls for a key in a loop and no input arrives, each empty poll after the first costs several terminal system calls, some of which repeat work just done. Idle polling should cost as little as possible while still reacting to a key at once.

Today `KeyPressed` returns false at once on the first empty poll. On a second empty poll in a row it calls `Peek`, then `Idle`, then `Peek` again. For the terminal source, each `Peek` with nothing decoded runs `Pump(0)`, and `Idle` runs `Pump(1)`. So one idle call makes a zero-timeout poll, a 1 ms wait, and another zero-timeout poll. The last poll is pointless when the wait just timed out with nothing. I want to call `Idle` first on a repeat empty poll and then `Peek` once. The source remembers that `Idle` found nothing, so the next `Peek` skips its own pump and clears the flag.

For this, `Pump` has to report whether it read anything or saw the input end. A timeout counts as something only when `decoder_.Advance` produced an event, for example a held-back escape. An EINTR from `poll` counts as nothing unless the input ended. `Idle` already skips the wait when a key is decoded.

A test should count polls per idle call. It should also check that a key arriving during the wait is returned by that same call, and that a timed-out escape still comes out.